The window tests can no longer prepare a game the way they do now. They reach into a running game window and change its state by hand: switching scene, adding objects, nudging the clock. They also turn on a global "test clock" switch.

The windows are moving to being built with explicit settings and with the game window's pictures painted beforehand. The game state the tests can see is becoming read-only.

The tests need to open the title and game windows the way the program does, on a clock only they move. They also need to start a game window mid-story, in a chosen scene carrying chosen objects. The pictures should be painted once per test process, so the suites stay fast.

Today the shared test header finds controls by name, clicks through the top-level window, runs an ending in an event loop and starts the title window. Its `arrancar` builds a `Primero` with no arguments, shows it and waits for it to be exposed. The keyboard, zoom and game tests each take it from there. They flip `Juego::usarRelojDePrueba(true)` in `initTestCase`, then call `cambiarPantalla` or `agregarObjeto` on the non-const `partida()` and force a repaint with `avanzarReloj(0)`. Once `Primero` and `Juego` take their settings and a painted-pictures `Encargo` in the constructor, and `partida()` hands back a const reference, none of that compiles or makes sense any more.

So the header should own how windows are made for tests. I want one settings value, `Ajustes{false, true}`, used by every test window so real time never reaches the game. I also want one painted set of pictures, made lazily and held in a function-local static `unique_ptr`, so the painting happens once per process rather than once per window. I could paint per test in `init`, but that repeats the work for every case. I could also keep a global switch on `Juego`, but that is the thing being retired.

For the device pixel ratio I create a throwaway `QWidget` and ask it, which only works once the application object exists. That holds because the first call comes from inside a test. The static is destroyed after `main` returns, probably after the application object is gone. Whether `Encargo` holds anything that minds that still needs a look.

To start mid-story, I build an `Estado` rather than mutate a live game. I take `Partida::inicial()`, move it with `cambiarPantalla` to the left/top that `escenasEsperadas` records for scene `n`, and set the objects, which default to just the coin. Scene 6 uses `Prota3` and every other scene `Prota1`, matching what the keyboard tests did. A second helper opens a lone `Juego` from that state, or a new game when given none. It resets `salida` first and waits for the window to be active, not merely exposed, because keyboard tests depend on where the focus lands. The caller owns that window.

The zoom, game and keyboard tests switch to these helpers and drop their setup-by-mutation. Tests should confirm that a window opened from a prepared state shows that scene and inventory straight away, and that the focus starts where the window puts it.